The embedded-resource tests trigger compiler warnings about an ambiguous else where GoogleTest assertions sit directly under an unbraced if or for. They should compile cleanly, so a strict warning setting does not flag or reject the test file, while the checks themselves stay exactly the same.

In TableHasTheThirtyThreeNamesInOrder, an EXPECT_EQ on size is the sole body of an unbraced `if (expected.bytes > 0)`. In FactoryPresetTextsHoldTheirSettings, an ASSERT_TRUE on the preceding carriage return sits under an unbraced if inside an unbraced for. GoogleTest's assertion macros expand to their own if/else, so the hidden else binds to the nearest if, and the compiler warns about a dangling else. If the project treats warnings as errors, this probably stops the tests from building at all.

The fix that changes least is to brace those bodies. Wrapping each macro call in braces ties the inner else to the macro's own if. Disabling the warning would hide the same problem elsewhere. Rewriting the loop with an algorithm would change the failure message, which reports the offset of the bare line feed. Behaviour stays the same: the size check still runs only when expected.bytes is positive, and the line-feed assertion still aborts on the first bare '\n'. No new test is needed. The existing ones only have to build without that warning and still pass.